Several test files each keep their own copies of the same small helpers: writing a file, reading a file back, and turning a pixmap into comparable pixels. The copies already disagree, since one converts to RGB32 and another to ARGB32. The membrane test also blocks and unblocks the settings store by hand. These helpers should be shared by the test host, and every test should start from an unblocked store.

Today the shared test environment has writePicture but nothing for plain files or for comparing pictures. So the bar test has its own image() and readMarker, the membrane test has writeText and an RGB32 pixels(), and the core test has writeFile and readAll. The membrane test blocks settings by removing configHome()/TALVENDOK, writing an empty file with that name and reopening settings. Its cleanup then removes that file. If another test did the same and failed, the file would stay and break later tests. I'll add writeFile, readFile and pixels to testenv, with pixels settling on ARGB32. writeFile creates the parent folders, reports whether the write was complete instead of calling QVERIFY, and can optionally add the owner-execute bit, which test scripts probably need.

I'll also add TestHost::blockStore(path), where an empty path means configHome itself. It removes any folder there, puts an empty file in its place and reopens settings. freshStart then removes any leftover blocking file at configHome or configHome/TALVENDOK before resetStore, so the per-test cleanup can go. It checks isFile() so that real directories are never deleted. The callers in the other tests need to move to these helpers, and their tests should pin down that the pixel comparisons still match and that the store-failure path still reports "Invalid Membrame".